The code that turns a requested resolution, depth and refresh rate into display settings is hidden inside the display-mode source file, so nothing else can check or reuse it. Make it reachable through DisplayMode, and keep the rule that 0 depth or refresh means keep what the display runs at.

Right now Request lives in an anonymous namespace in the DisplayMode source file. It builds a platform::DisplaySettings with DM_PELSWIDTH and DM_PELSHEIGHT always set, and width and height filled in. Depth and refresh rate are probably added only when they are non-zero. DisplayMode::Change calls it. Because it has internal linkage, neither a test nor any other caller can see which fields a request carries. I'm making it a public static member of DisplayMode rather than a free function in a new header, because it belongs with Change, Test and Enumerate and needs no instance state.

The header now needs platform/DisplaySettings.h for the return type. The definition drops the anonymous namespace and becomes DisplayMode::Request. Change keeps calling it unqualified, which still resolves inside a member. A test should pin down that width and height are always requested, and that a 0 depth or a 0 frequency leaves the matching field unset.